In the book editor, the title box lets 270 characters through and each sub-title box 200, but the checks at OK refuse a title longer than 180 and a sub-title longer than 60. The user types a long title and only learns at save that it cannot be kept. Each box should stop at what the record actually keeps. The picture handling also needs work. Cancelling the file dialog still rewrites the stored name and the remembered folder. There is no way to remove a picture from a document. A picture under the data directory should be stored relative to that directory, so the catalogue survives being moved.

Today Titrepropre_Change limits the title box to 270 characters, and Stitre1_Change and Stitre2_Change limit the sub-titles to 200. The checks before a save refuse anything past 180 for the title and 60 for a sub-title. So the box lets through text the save then turns down. The limits should come from the record itself rather than from more literals. The title is stored in three pieces of the width of TypeFicheLivre::titre, and each sub-title in one Stitre1-sized field. I will derive both limits at compile time from those field types' largeur, so the editor and the record cannot drift apart again. The editor test's expected lengths move to 180 and 60. The save-check tests can no longer push overlong text through the boxes' change handlers. They will need to set the text with signals blocked, so the OK checks are still exercised.

Command3D2_Click builds a proposed name from NomFichierImage. It resolves a relative name against the folder the dialog opens in. When the dialog returns nothing, it assigns that proposal back to NomFichierImage and also to RepertoireFichiers. Cancelling therefore still writes both. If no picture was named, RepertoireFichiers ends up empty and the remembered folder is lost. The fix is to touch neither variable unless the dialog returns a non-blank path. Then the stored name becomes the normalised form of the choice, and the folder becomes the raw choice.

The stored name should also be stable across machines. The transfer code is getting two helpers for this. NomImageDocument turns a chosen path into a name relative to core::RepertoireDonnees when the file lies under it, and an absolute clean path otherwise. CheminImageDocument goes the other way: it trims the name, keeps an absolute name as it is, and resolves a relative one against the data directory. When a picture is already named, the dialog should start at CheminImageDocument of it; when none is, it starts in the usual folder. The old code resolved relative names against the dialog's starting folder, which is wrong once names are relative to the data directory. The width check for the picture name in the transfer code should likewise come from the Image1 field rather than a fixed 40. That needs a look to confirm the record width, which the test expects to be 255.

There is currently no way to drop a picture. I'll add a button next to Image, labelled "Effacer image" / "Clear image". It is placed between Command3D2 and Command3D3 in the command column and connected in relier. Its slot just clears NomFichierImage, and the save then writes an empty name. It should not touch RepertoireFichiers, so the next browse still opens where the user last was.

Edge cases to keep straight include a blank or whitespace-only choice, which counts as no choice. A data directory given without a trailing slash must not match a sibling folder sharing its prefix, so the helper appends a slash before comparing. An empty data directory makes every name absolute. A relative name resolved when the data directory is empty falls back to the current directory, which is probably acceptable.

The editor test should check the new button's label, and that a chosen picture is kept. Cancelling should leave both NomFichierImage and RepertoireFichiers unchanged. Clearing should empty the name, and cancelling afterwards should keep it empty. A file under the data directory should come back as a relative name. The length test should also cover all four subject boxes with their own limits.